The ASCII import benchmark, which compares against reading the same 1,000,000 lines with std::getline and two std::from_chars per line, reports only timings. It does not say how many of the file's fields still go through the slower 18-digit rounding instead of being rounded directly. Without that figure, a change in the import's speed cannot be traced to the rounding path. I want each run to print how many fields take the 18-digit route out of all fields. I also want the allowed import-to-baseline ratio tightened from 4.0 to 3.0, so that a slowdown shows up.

Today main only calls RunWithRatios with one ratio, "import / getline+from_chars", which lets BM_DetectAndImport take up to 4.0 times as long as BM_GetlineFromChars, and then removes the folder. Now that floats can be rounded directly, with the 18-digit route kept for the cases where the direct rounding cannot decide, most fields should avoid the expensive path. The benchmark should show how far that holds for its own file, and the bound should hold the import to the gain. So I lower the factor to 3.0 and print the share of fields before the timings.

For the count I read the file the import reads, ImportFile(), line by line outside any timed loop, so the figure adds nothing to the measurements. I skip empty lines and lines that do not start with a digit, which are probably headers. I drop the trailing CR, assuming the generated file uses CRLF line endings; that still needs a check against how it is written. I split each line at ';' into two fields and widen each field's bytes to a u16string. I take ',' as the separator when the field contains one, else '.'. Then I read the field with TextToNumber, cast it to float, and ask RoundFloatDirectly whether it decides. I use 1 decimal for the first field and 4 for the second. Those counts have to match what the import actually rounds to, which I still need to confirm. A field counts toward the 18-digit route when RoundFloatDirectly returns false.

The printed figure is information, not a check, so nothing fails on it. Correctness stays with the unit tests. They pin that where the direct rounding decides, it gives exactly the 18-digit route's digits, and that imported fields keep the value of their normalized text. The benchmark only needs decimal_rounding.h and number_text.h, plus <utility> for the returned pair.